The shop badge test has grown beyond what it needs to prove. It splits the new-tab start and the rule that reasons never appear into two separate tests, and it keeps a verdict row that repeats the plain neutral case. It also compares against the badge's stored level, not what a user sees, and it carries a grab-for-review routine that only runs when an environment variable is set. I want a leaner test that still pins down what the badge shows for each verdict, how it starts on a new tab, and that reasons stay hidden.

Today the test class has five slots. showsEachVerdict runs over data rows for each verdict. For each row it checks the symbol, the text, the weight, the tag and the colour, and it also compares badge.safetyLevel() against the level it just set. startsAsNewTab builds a fresh badge. It checks the stored level, the "新規タブ" text and the hidden tag, and it compares the symbol pixmap image against a freshly rendered globe from SymbolIcon. neverShowsTheReasons builds a second badge, sets a suspicious level with two reason strings, and checks that no label text or tooltip contains them. grabsForReview skips unless VELMORA_GRAB_DIR is set. Otherwise it lays out four badges on a strip, saves a light grab, switches to darkTestPalette and saves a dark grab.

Much of this is overhead. The safetyLevel() comparisons only repeat a setter and getter round trip. What matters is what the labels show, and the rest of each row already checks that. The "neutral without host" row uses the same globe symbol, the same Medium weight, the same empty tag and the same invalid colour as the "neutral" row. Only the host string differs, so it adds no branch. The pixmap comparison in startsAsNewTab ties the test to exact rendering at twice the device pixel ratio. The neutral row already lists globe as its expected symbol, so the symbol choice stays covered. The grab routine asserts nothing about behaviour. It only writes images, and it is the sole user of the TestPalette include and of QApplication here. Those includes go with it. The neighbouring view tests are being slimmed in the same way: their grab routines and dark-palette tests are being dropped and overlapping slots merged, so this file should match.

I will merge the new-tab check and the reasons check into one slot, startsAsNewTabAndNeverShowsTheReasons. Both start from a default ShopBadgeView, so one badge serves both. First I check the default text and the hidden tag. Then I set the suspicious level with "REASON-ONE" and "REASON-TWO" and walk every child QLabel. That also shows that moving from the new-tab state to a verdict leaves no reason text behind. I could keep them as two slots, but each would be three lines that repeat the same setup.

One edge case matters in the merged order. The reasons check runs after the badge has shown the new-tab state, not on a badge that was only ever suspicious. That order is still a fair check, because setSafetyLevel must replace whatever was there. The check covers tooltips as well as text, and I keep that, since a tooltip is the likeliest place for a reason to slip in. Dropping safetyLevel() from the test does not by itself mean the accessor can go. Whether anything else in the project still calls it needs a look before anyone touches the header.

Nothing in the test's remaining checks needs to change. showsEachVerdict still waits for the window to be exposed and still finds badgeSymbol and badgeText by object name. The object names badgeSymbol, badgeText and badgeTag must stay stable in the view.

After this, the test should pin down three things. For every verdict row it checks the symbol, the text, the font weight, the tag text and the tag colour. A fresh badge reads "新規タブ" with no tag. No reason string ever reaches a label's text or tooltip. Images for people to review should come from a single screenshot test rather than from each unit test; whether the shop badge is covered there still needs a look.